Each method's docstring restates the Python name and the parameter list by hand, for example "group($self, i)", beside the signature table that already declares them. The two copies can drift apart without anyone noticing, and then the text signature Python shows is wrong. The name and signature line should be derived from the one declaration, so they always match what the method really accepts.

Right now `kGroup` in the random-groups binding is built from four separate pieces: the literal name "group", `kGroupSig`, a docstring that opens with "group($self, i)\n--\n\n", and the `group` body. Nothing checks that "group" and "i" agree with `signature(...)`, so a rename or a new parameter can leave the docstring behind. The header already provides `method_doc<Sig>(text)`, which builds the name, the table and the full docstring from the signature. It also provides a consteval `MethodDef` constructor that accepts that text and refuses anything whose receiver is not `Self`. So I give this file a `kGroupDoc` built from `kGroupSig` with only the description, and build `kGroup` from `kGroupDoc` plus `group`. I use this path rather than keeping the four-argument form with a hand-checked string, because the compiler then enforces that the two agree.

The description text stays exactly as it is. Defaults matter in other files, where optional parameters now carry "False"/"True" so the generated signature still shows them. `group` takes only a required `i`, so nothing changes on that front here. A test should check that `RandomGroups.group.__text_signature__` is "($self, i)" and that `__doc__` begins with the description.